Event lines and other callers of DateTimeText and DateTimeTextMs format the time through QDateTime::toString. They run on the main thread for every line, so this cost is paid constantly. Only the log-line composer has a fast, hand-built formatter. Every caller should get the fast path, and the text must stay exactly what Qt produces today.

Today ComposeLogLine builds its "[yyyy.MM.dd hh:mm:ss.zzz] " prefix by hand. DateTimeText and DateTimeTextMs probably still go through QDateTime::toString, so event lines and anything else that stamps a time pay Qt's format parsing each time. I want to move the hand-made digit writing into one shared routine, PutDateTimeText. It fills a char16_t buffer with 19 characters, or 23 with milliseconds, and returns false for anything it can't handle. DateTimeText, DateTimeTextMs and ComposeLogLine can then all build on it, and the "made by hand" note moves from ComposeLogLine's comment to the new declaration. I prefer a buffer writer that reports failure over duplicating the formatting in each caller, because only one place then has to get the padding right.

The routine only covers valid times in four-digit years. For years like 999 or 10000, and for an invalid QDateTime, the public functions must fall back to toString rather than guess what Qt would write. The test compares both functions against Qt's own output across these cases. It checks zero padding of single-digit fields, millisecond widths (5, 60, 120, 999), midnight, 23:59:59.999 at year end, the year 2000, both out-of-range years and the invalid time.